The chat model header is meant to name no widget and build without Qt Widgets. Yet its transcript interface still pulls in a Qt Gui type for colours. That ties the models and their tests to the Gui module. The header and its implementers should describe colours without any Gui dependency.

Right now the header includes QRgb, and ChatTranscript::appendStyled takes a QRgb colour. Everything that implements or uses the interface inherits that Gui dependency. That includes the test recorder's Piece struct, the colour constants in the room model, and the IRCWindow channel view. The header's own comment says the models build without Qt Widgets, but this include still drags Gui in. I'll add a plain alias, RGBColor, set to quint32 and holding 0xRRGGBB, and include QtGlobal for that type. QRgb is also a 32-bit unsigned integer, so the values and layout stay the same. A quint32 alias keeps the change mechanical, which is why I'm not reaching for a wrapper struct.

Every override and constant then switches to RGBColor. The widget side converts back at its edge by building QColor(QRgb(color)), keeping Gui confined there. The alpha byte is not used, so 0xFF0000-style constants keep working. The existing recorder tests should keep passing with only the recorder's types switched, which shows the colours still arrive intact.